Every class that walks its type references (property, properties, parameters, method, methods, procedural type and procedural types) also carries its own CollectReferences member. Each one is an identical one-liner over ForEachReference. I want that duplicated member gone from all of them. Collecting must keep working through one shared path, with the same order and the same export behaviour.

Today each of these classes declares and defines CollectReferences. Each definition only calls ForEachReference with CollectingVisit(all, exported, category). For TemgParameters it also passes exportedMember through. So the walking logic already lives once, in ForEachReference, and the collecting wrapper is copied about seven times. I'll replace the copies with one template free function, CollectReferences(source, all, exported, category), next to CollectReference. It calls source.ForEachReference with a lambda that forwards each reference to CollectReference. CollectingVisit then has no callers left, so it goes too.

Parameters are a special case. Their ForEachReference takes an extra exportedMember argument, so the template cannot call it directly. As far as I can tell nothing collects from parameters alone, and methods already walk them inside their own ForEachReference. The two CollectReferencesOf call sites, the free one and the TemgProceduralTypes member, switch to CollectReferences(*type, ...). Other callers of the old members still need a look.

The header comment on the procedural type's ForEachReference should now say that none of its references counts as exported, matching visit(DataType(), false). A test should check that procedural types add nothing to exported, and that references come out in the same order as before.